Commands that pick chains are meant to move keyboard focus to the tool window's chain group or drilling-point group. The recording test shell drops that request, so tests cannot check which group got focus or how often. Tests need to see each request.

The recording shell overrides the shell services and keeps a log of the calls the commands make. SetGridButtonDown and ShowSnapToGrid push each value onto a vector, and tool-window texts and checks sit in maps. The services interface is gaining a virtual that gives a tool-window group (Chains or ChainPoints) the keyboard focus. Its default does nothing, so the shell still compiles without an override, but every request vanishes. That makes the override a matter of seeing the calls, not of building.

I'll follow the pattern already here: a public `std::vector<TToolWinGroup> Focused` with one entry per call, in order, and no deduplication, so repeated focusing shows up. A single last-value field would hide the count and the order. The shell's constructor also has to seed the new points-along fields, in its own source file. Tests should check which group a chain-picking command focuses, and that a command that focuses nothing leaves `Focused` empty.